The program always opens tallowick.dat in the current folder, so keeping separate lists (one per client, say) means juggling folders. Launching it with a file argument should open that list instead, creating it at the first save if it does not exist yet.

Right now main builds CMainDlg with no arguments and ignores the command line entirely, so the dialog falls back to tallowick.dat in the working folder. I want one optional positional FILE. I'll use QCommandLineParser rather than poking at argv by hand, because it also gives --help with a description for free. After process(), more than one positional is a usage error, so I'll call showHelp(2) to print usage and exit with a non-zero code. With none, I pass an empty QString so the dialog keeps its default. CMainDlg probably needs a constructor that takes a parent and a path. That likely touches the caption (the list's base name), the lock file next to the list, and where the options file lands.

Tests should cover several things. A path in a subfolder shows "Tallowick! - acme" and takes a .lock beside it. The list itself is not written until the first save. After that save, tallowick.dat is still untouched. A dialog opened with no argument still shows the plain "Tallowick!" caption.